When Earth data is missing or damaged and the program has set no handler of its own, the Earth model writes the message to standard error and exits with status 1. After its first use it also takes over the console handler, which waits for Enter and ends. A library should not end the program. The default should report the line in the usual "lunotrop: ..." form and let the operation give up, so that callers decide what happens next.

Today EarthMessage falls back to DefaultEarthMessage. That function prints the raw line, bell character and blanks included, with fprintf and then calls exit(1). StartErdmodul also swaps in ConsoleEarthMessage (WriteLine, WaitForEnter, EndProgram(1)) when EarthMessageHandlerIsDefault reports no handler. DrawGlobe calls StartErdmodul, so drawing a globe can quietly take over message handling. The headless run has its own copy of the bell stripping and calls EndProgram(2). Instead of patching each of these, I want one default, ReportEarthMessage. It drops every '\a', trims the spaces at both ends, and hands the result to ReportProblem. A line that is only blanks becomes an empty report. Because it returns, the loading code gives up and the next drawing tries again.

The other pieces follow from this. EarthMessageHandlerIsDefault and the automatic StartErdmodul call in DrawGlobe go away, and programs call StartErdmodul themselves. The headless path reports only the first message and returns status 2. The interactive program probably needs its own handler that waits for Enter and ends. A test with a null handler should capture standard error for a missing coastline file and for an oversized n, checking both exact lines and that nothing stays loaded.